Saving a workbook carries its own replace-the-target logic: it creates a hidden temporary file beside the target, syncs and renames it with raw POSIX calls, and handles permissions and the folder sync by itself. This duplicates what the project already does for its other saved files, ties this code to Unix headers, and puts stray dot-files into the user's folder. Workbook saving should go through the project's common atomic replace path, with the same guarantees: the file appears whole on Commit or not at all, and the target stays untouched on any failure.

Today TWorkbookWriter opens a QTemporaryFile named after the target, with a leading dot and an ".XXXXXX.tmp" suffix, in the target's own folder. On Commit, after the library has finished, it fsyncs that file through an open/fsync/close helper. It then sets permissions, either copied from the existing target or a fixed owner read-write, group and other read set. It renames the file over the target with std::rename, disowns the temporary, and fsyncs the folder. That is a second implementation of the same replace-in-one-step logic the project keeps in TAtomicFile. It needs fcntl.h and unistd.h, and it reports errors via strerror(errno).

I want one path for atomic replacement. The library writes to a filename of its own, so I cannot hand it TAtomicFile directly. Instead I let it assemble the workbook in a temporary file under QDir::tempPath(), named with an .xlsx suffix. On Commit I read that file back, Discard it, and pass the bytes to TAtomicFile through Prepare and Commit, returning Fail with its ErrorString on failure. The sync, the permissions and the rename then become TAtomicFile's job. I should check that it preserves an existing target's permissions the way the old code did, since that behaviour leaves this file. I could keep the temporary file beside the target and only call a shared rename helper. But that would still leave dot-files in the user's folder if the process dies, and it would need an interface that TAtomicFile may not offer. The cost is that the finished xlsx is held in memory once at Commit. It is compressed output, but the header's promise of little memory for large workbooks is weaker there, and that deserves a look.

One edge case moves. The temporary file no longer lives in the target folder, so a missing folder would only show up at Commit, after all the writing. I therefore check in the constructor that target.absolutePath() is a directory, and fail with "the folder does not exist", next to the existing check for a folder with the target's name. An error opening the temporary file to read it back goes through Fail with the QFile error string, followed by Discard. The header comment has to describe the new flow.

Tests should cover several things. A committed workbook exists, is a readable xlsx, and leaves no stray files in the target folder. A failed Commit leaves an existing target byte-for-byte unchanged. A path whose folder does not exist fails at construction with the new message. Replacing an existing file keeps its permissions.